When an image job running inside a publication step writes its own lines on the busy banner that the step opened, those lines stay after the job ends. The banner then names work that is already finished. Once the inner work is done, the banner should go back to showing the step's own lines. If the banner was closed in the meantime, or the inner work failed, nothing should be redrawn.

Today Dll_Display::CartelMostrar passes each supplied line to window().setLine and keeps nothing itself, so nobody can ask which three lines the banner is currently showing. Restoring the step's text after an inner job needs that answer. I'll keep a copy of the three texts in the display, in the form written to the rows (after TextoSinNulo), and expose it through a const lines() accessor. It returns nullopt when no window exists, so "closed" and "showing empty lines" stay distinct. In the per-line branch I call window() before writing into m_lines. That matters because window() resets m_lines when it creates a fresh banner, so the reset cannot wipe a line that was just recorded. A line passed as nullopt keeps its stored text, which matches the window keeping that row.

The BusyBanner interface gets a virtual lines() that defaults to nullopt, so banners that cannot report their lines simply skip the restore. The gDisplay adapter forwards to the display. A small RAII guard snapshots the lines when it is built and writes them back when it is destroyed. It skips the write-back if there was no snapshot, if the banner has since closed, or if an exception is unwinding. Tests should pin down three things: the lines are restored after inner work, a closed banner is not reopened, and a reopened banner starts with empty lines.